The code that owns a FreeImage image and frees it through the function table, and the helper that turns any image into a 1, 4, 8, 24 or 32-bit standard bitmap, are private to the binding's source file. Other code that loads or converts images has to repeat that ownership work by hand, and neither piece can be tested directly. I want both available to the rest of the program. The owner should be move-only and free the image exactly once. The conversion should handle a null image cleanly and be pinned down by tests.

Today `standardBitmapOf` and its owner type sit in an anonymous namespace. The owner is a `std::unique_ptr` with a small `ImageUnloader` deleter that calls `functions->Unload(image)` without any check. That works only because every owner is built with a table and `unique_ptr` never calls its deleter on nullptr. `standardBitmapOf` keeps a standard bitmap as it is, converts the other types, and only writes to `owner` when it makes a copy. It also passes whatever it gets straight to `GetImageType`, null included.

Making this public changes what I can rely on. Callers will default-construct an owner, so the deleter may have no table. It needs a default-null `functions` and must do nothing when either the table or the image is null. I'll keep the `unique_ptr` alias rather than write a wrapper class. It is already how the file works, it is move-only for free, and the only change at the call site in `FreeImageToHBitmap` is the declaration. I'll add one factory that ties an image (or nullptr) to a table, so callers don't have to build the deleter themselves. `standardBitmapOf` should reset `owner` first, so that on the refused and failed paths nothing stale is left in it, and it should return nullptr for a null image. The declarations move to the header with comments on the conversions and on the table needing to outlive the owner. The definitions leave the anonymous namespace.

Tests should pin down several things. Moving an owner does not free the image, and it is freed once at scope end. An empty owner and a defaulted owner free nothing, and the type can't be copied. For `standardBitmapOf`, 1, 24 and 32-bit bitmaps come back as the same image with an empty owner. 16-bit 555, 16-bit grey, 48-bit RGB and 64-bit RGBA come back converted, held by the owner, at the expected depth. Float and null are refused.